The station's web page says nothing when the station's own sky following (the configured follow target) drives the antenna. Operators watching in a browser cannot tell what is being followed or where it is sending the motors. The page should show the following's status and its set positions, and show no tracking status when nothing is followed.

In main the tracker is wired one way only today. The rotctl server's stop and the web commands' operatorMoved and operatorStopped reach TSkyTracker, but nothing flows back from the tracker to TWebCommands. The tracker already emits statusChanged with a text such as "following KT-A (90001) until ...". I give TWebCommands a SetTracking setter that stores the text, emits changed only when the text differs, and puts a "tracking" entry in State when the text is not empty. I also give the tracker a sent signal, emitted in send once the link has written the pose, carrying the motors' az and el.

In main I connect statusChanged to SetTracking. I pass an empty string when running.sky.settings.follow is empty, so a station that follows nothing shows no tracking text even if the tracker reports some status. I feed sent into OtherTarget with the label "the station's following". That reuses the page's existing display of targets set by others, so I don't need a second marker. The first lambda captures station and running by reference and the second captures station, so they probably need to outlive the event loop, which holds in main.

Tests should check four things. State has "tracking" only when the status is non-empty. Setting the same status twice emits changed once. With no follow configured the status stays empty. sent fires only after fLink.Written() succeeds.